When a PDF report uses several fonts made from one TrueType file, such as a regular and a bold style or different code pages, the whole font program is embedded once for each font. This bloats the output. Fonts from one file should share a single embedded program.

Today writePdfFont allocates a fresh program object whenever a font that is not written as a standard font has a face and a program. It writes that object and returns only the font's object number. PPrintPDF::writeFonts calls it once per POT_FONT command, so every font from the same file carries its own copy of the bytes. To share, the caller needs the program object's number back, and it needs a way to pass an existing one in. I'm adding a programObject field to PdfFontSpec and returning a small struct holding font and program. This fits better than a side cache inside the writer, because writeFonts already iterates and can key a map by filePath. A standard font, or one with no face, still gets no program, and its returned program number is 0.

The existing font-writer tests only need .font on the result. A test should pin down that a second font given programObject refers to that object and does not write the program again.